The test sources do not match the project's formatting style. Long case tables and lambdas sit on overlong or hand-aligned lines, and some files use four-space indentation. In this Form1 panel-visibility test, the case array's columns are misaligned and the std::visit call is wrapped by hand. The tests should be brought in line with the formatter's output so that a format check passes and future diffs stay clean.

In PanelsStartAsTheLayoutSays, the cases table lines up its second column by hand, but the padding is off: "PanAP" and "PanSID" have too little space after them to line up with "PanAPConf", so the third column drifts. The std::visit call puts the lambda on the same line as the call, and entry->control trails after the closing brace. A formatter with column alignment for braced initializers and a lambda-argument layout would emit something different, so the file fails a format check. The other test files have the same kind of drift: long single-line tables, loops with bodies past the column limit, designated initializers packed several to a line, and four-space bodies.

This is a whitespace-only change. The case names, the expected visibility flags and the lambda body stay as they are. I pad the cases so every column aligns, and I break the visit call so the lambda and entry->control each get their own argument line. No behaviour changes, so no test needs updating. The only check is that the tests still compile and pass.